The run reports yield and SSB per recruit, but not what the stock settles to when recruitment follows spawning stock through a segmented regression on the year classes. Equilibrium recruitment, SSB and yield along F-bar, plus Fcrash and a deterministic Fmsy, are wanted in the tables, the summary and a chart.

Today the per-recruit header only offers whole curves and reference points through per_recruit_of. The single-point evaluation, per_recruit_at and its PerRecruitValue (yield per recruit, its exact slope in x, SSB per recruit), lives in an anonymous namespace in the implementation file. The equilibrium code needs to evaluate SPR and YPR at arbitrary F multipliers, for instance when solving for Fcrash or Fmsy. Recomputing the survival chain there would duplicate the plus-group handling and the derivative. So I move PerRecruitValue into the header and add per_recruit_value(forecast, in, x), a thin wrapper that forwards in.part and in.plus_group. per_recruit_of then uses it too, so both paths share one evaluation.

Its errors stay the same as the curves': ForecastError when the plus group never dies, ArithmeticFault for a value that is not finite. The caller in the tables code already catches runtime_error. A test should check that per_recruit_value at the curve's x values matches the rows per_recruit_of produces.